The entry helpers take two spellings for the same thing. `enter_for_reading` and `enter_for_writing` only forward to `enter<Obj, false>` and `enter<Obj, true>`. Wanted: one way to enter an object, so callers are uniform and the header carries less indirection.

In the header, `enter_for_reading<Obj>` returns `enter<Obj, false>(obj, def)` and `enter_for_writing<Obj>` returns `enter<Obj, true>(obj, def)`. They add nothing but a name. Some callers already may use `enter` directly and others use the wrappers, which makes the code read unevenly. The CmpType repr and int functions in this file both read through `enter_for_reading<CmpTypeObject>`. They switch to `enter<CmpTypeObject, false>`. The declared `Result<Reading<CmpTypeObject>>` stays, since `Reading` is probably the `Entered<Obj, false>` alias that `enter` already returns.

I drop both wrappers rather than keep them beside `enter`, so that no second spelling can creep back in. Every caller has to move too: the constraint property getter and setter, `cmp_if_then`, and `constraint_from_python_in_full`. I still need to look through the project for any other use before deleting them. The change is behaviour-neutral, so the existing tests for repr, int and the constraint properties should pass unchanged. The build is the main check.